The preset code only works on POSIX-style systems. It opens files through the standard streams with narrow paths, checks files and folders with stat and std::filesystem, and assumes "/" is the path separator. On Windows, presets, favourites and controller maps in folders with non-ASCII names, or in nested folders, fail to load or save. This code needs to behave the same on every platform.

In this file, readWholeFile and PresetParameterCollection::loadPreset build a std::ifstream straight from a std::string path. That is the narrow-character route, so on Windows a UTF-8 path with non-ASCII characters does not open. The file also includes filesystem, sys/stat.h and unistd.h, and it includes FileReplace.h only for helpers it no longer needs. Rather than adding #ifdef branches for wide paths here and in every other preset file, I open each stream through openFileStream from the shared files layer. It hands back a heap-allocated std::fstream, and I hold it in a unique_ptr and bind a reference to it, so the code below keeps working unchanged. This relies on openFileStream always returning an object, even one that failed to open, so the existing `!in` check and the reader's error path still catch a missing file. I still need to confirm that.

The same swap goes into the plugin, preset-info, favourites and CLAP provider code. Local stat helpers give way to the shared isExistingFile and isExistingFolder, and std::filesystem gives way to a FileEnumerator check for an empty folder. Favourites keep "/" in the file but convert to kPathSeparator when reading and writing. Tests should cover loading a preset from a non-ASCII path, a missing file still producing an error, and a favourites round trip through nested folders.